The standard-additions quality assessment ignores the subtracted background. When a blank's peak is taken off every curve, the verdict can still say "надёжно", even when that blank peak is only noise or sits at another potential than the sample's peak. The confidence interval also leaves out the blank's uncertainty. I want the assessment to judge the subtracted background, to report what the result would be without it, and to widen the interval by the offset that all net signals share. That lets an analyst see when a background correction is doing more harm than good. I also want impossible concentrations named and a short multi-line summary for report pages.

Today the header describes a check that looks only at the addition line: R², residuals, single estimates, signal steps and clipped peaks. QualityInput carries net signals that already have the background taken off, but it says nothing about that background. So assessResult cannot tell whether the subtraction was sound. The standard error it gives comes only from the scatter of the line.

The subtracted background is an offset shared by every point, so it does not appear as line scatter. A wrong blank shifts every net signal together. That moves the intercept and the concentration while the fit still looks clean. The same holds for marks that the automatic search places on the extremes of a noisy curve, because they sit the same way on every curve. This is why the interval needs a second term. I plan to split standardError into lineStandardError and offsetStandardError in ResultQuality. The offset term is worked out by refitting the line with every net signal raised by the offset's uncertainty, which the new LineFit and FitPoint helpers make cheap. I prefer this to propagating the offset by hand, because it keeps the dilution factor (Vcell + Vsum)/Vcell right for each point.

For the checks, QualityInput gains the blank signal and the noise of one peak signal. It also gains any replicate blanks and the peak potentials with the sample's half base. The blank counts as indistinct below kBlankNoiseFactor, which is 4, standard deviations of the noise. I set it a little above three because on pure noise the automatic search already picks a bump of about three. The blank counts as shifted when its top lies more than kBlankShiftShare, 0.5, of the sample's half base away from the sample's top. Either condition turns the verdict to "проверьте", and "надёжно" stays only when no check objects. When the blank is indistinct its whole signal may be noise, so the offset uncertainty takes it in full. The indistinct reason names the subtracted value and the result without subtraction, so I also carry hasWithoutBlank, cellWithoutBlank and sampleWithoutBlank. blankSignalNoise derives the noise from the background curve in the element's range. For heights it is kHeightNoiseFactor (1.5) times the window's noise, because both the top and the chord carry noise. For areas it scales by the width. It returns 0 when the curve has too few points there.

There are edge cases. A negative blank, a dip in the noise, must be judged the same way as a positive one, so I compare its magnitude. Unknown noise (0) must not flag anything. Without known potentials there is no shift check. When the background is zeroed or has no peak, all the new fields stay at 0 or false. Separately, I add impossibleConcentration for non-finite, negative and zero values. I also add qualitySummaryLines, which spreads the summary over a bounded number of lines with the last line taking the rest.

Other code has to follow. qualityInput must fill the new fields from the processing results, probably from the background curve and the peak marks. The command-line dump prints the blank's value, its uncertainty and its flags. Reports can use the new line-splitting summary. I still need to look at whether assessStoredResult can rebuild the blank data from a stored record.

Tests should use exact signals with a known blank taken off and check each case. A blank of 0.5 with noise 0.4 is indistinct, as is −0.5. A blank of 5.0 is not. A blank 0.1 V off with a half base of 0.05 V is shifted. Zero noise flags nothing. The result without subtraction must give the true concentration back to within 1e-12. The verdict text must match, for example "фон: пик не отличим от шума (вычтено 0.500, без вычитания 0.02000)". Another test should check that the interval grows with the blank's noise and with the spread of replicates, and equals the line's own when neither is present.